Comparing a Before and an After frame for visible change needs the whole Before in memory, unpacked from a compact frame. Where the Before's pixels can be read a few rows at a time, for example from a decoder or a file, building a full frame just to compare it wastes memory on large images. The comparison should accept the Before as rows supplied in order, with what is kept of it bounded to a few MiB. It should stop when the work is cancelled and pass on errors from the row source unchanged. Results must match today's comparison exactly.

Today compareVisibly takes the Before as a CompactFrame and the After as a PixelBuffer. It splits the height into bands with overBands. Each band unpacks its Before rows one at a time with CompactFrame::row into a private row buffer, skips rows that are byte-identical to the After's, and scores each differing pixel with pixelMove against the colour and opacity thresholds. Per-band counts and preview maxima are merged afterwards. Reading is random access by row, and a CompactFrame must exist for the whole Before. That is the memory I want to stop requiring.

The RowSource interface in row_supply.h fits this better. I'll add an overload of compareVisibly that reads the Before from a RowSource in order, a chunk at a time, into one shared window. The chunk is about 4 MiB worth of rows, clamped between one row and the frame height. The window also holds the row above and the row below the chunk, so window row i is frame row first - 1 + i. Anything in the comparison that looks at a neighbouring row then has it at hand across chunk boundaries without a second read.

Parallelism moves inside the chunk. Only a chunk with differing rows is split across bands, and identical rows are still skipped whole. I could have kept per-band readers, but a source that reads in order cannot be shared that way. Keeping the old bands-over-the-whole-frame shape would also force the full Before back into memory. Cancellation is checked between chunks. Whatever RowSource::read throws is left to propagate, and the header comment should say so.

The CompactFrame overload stays, but I'll probably route it through a new CompactRows adapter so both paths share one implementation. Its read unpacks the requested rows on a few threads with bandCount and overBands, because unpacking is the real cost for a compact frame. Edge cases: a mismatched size still returns an empty result with a zeroed preview. I'll also return early when width or height is zero, since the chunk size divides by the row's byte count and the clamp's upper bound would be zero. A row wider than 4 MiB gives one-row chunks. The last chunk is short, and at the frame's top and bottom the window has no row above or below to read, which the code must respect. The surrounding comment should move to sit above the new overload and describe the row source and the memory bound.

Tests should pin down that the source-based and compact-based paths give identical visiblePixels and previewChange to the old behaviour. They should cover heights that are not a multiple of the chunk, very wide frames, and a difference lying on a chunk boundary. They should also check that an exception from a custom RowSource reaches the caller and that cancellation stops the work between chunks.